Report results should carry a visible sign, a pass or fail image, next to each outcome in the rendered HTML reports and in the log pane's summary. Today there are only words. The images must ship with the styles in their media folder, and the references must resolve even when that folder's path holds a space, "#", "?", "%" or braces. The log pane ignores the page's base address, but it still has to show the images. The report-style tests must accept the new image markup and catch any style that points at an image the media folder does not hold.

The style tests guard the HTML the XSL styles produce. One check keeps every tag, attribute and CSS property within a fixed set that Qt's rich-text engine understands. Another, `Tables`, loads the output into a `QTextDocument` and reads each table cell back as plain text for comparisons. Neither knows about images. The allowed tags stop at "td", and the attributes have no "src", "alt" or "height". Once a style puts an `<img>` in front of a result, the subset check fails. The table readings also change, because Qt reports an inline image in selected text as U+FFFC.

I don't want every expected table in this file rewritten with a U+FFFC in it. The image is decoration, and the cell text is what those tests compare. So `Tables` strips a leading object-replacement character, and also the single space after it when there is one, since the sign is probably written as image, space, text. I only touch the very start of the cell so an image anywhere else still shows up in the text. The doc comment says this. Adding "img", "src", "alt" and "height" to the allowed sets keeps the subset check strict instead of loosening it wholesale.

The new risk is a style naming an image nobody shipped. The HTML would render with a broken picture and no test would notice. I'll render every kind in `kKinds` from its fixture, collect each `src` that an `<img src="...">` carries, and require that the set is exactly ok.svg and failed.svg. An exact set also catches a stray third image or a misspelling. Between them, the fixtures must include both a pass and a fail, which is worth keeping in mind if a fixture changes. Then each file must exist under `StylesFolder()` plus "media/", load with `VnXmlLoadFile` without throwing, and have "svg" as its root element. That needs "core/VnXml.h" and pugixml here.

The image paths are relative, so they resolve against the base address that `SetMediaFolder` writes. It currently only doubles braces for the attribute value template. That breaks for a folder whose name holds "#", "?", "%" or a space, because a browser reads those as URL syntax. Percent-encoding the folder as a path, with "/" kept, fixes those characters and leaves no brace behind. Its own test should assert that the encoded address maps back to the original local path.

The log pane is a separate case. It is said to ignore the base address, so it has to get the images some other way. A `MediaFolder()` accessor on the report manager gives the render calls and the pane one name for that folder. The main-form test should check that the pane's document yields a non-null `QImage` for the "failed.svg" resource.

What the tests here pin down is that the output stays inside the Qt subset including `<img>`. Cell texts must read as before, with the sign stripped. The styles must reference exactly the two shipped signs, and each must be a well-formed SVG in the media folder.